Heavy frames are slow when the SDL/GL kit runs on a software GL driver: thousands of rotated bullets, particles and lasers, then composing the field into the screen image. Every fragment pays for features the draw does not use, transparent sprites rasterise their empty margins, and copying an opaque image goes through a full textured draw. I want these frames to cost noticeably less on a software rasteriser, with fewer wasted fragments and no extra GL draw calls, while every pixel stays exactly what the current renderer produces.

Today there is one 2D program. Each batched Vertex carries `opaque`, `wrap` and `multiply` bytes. The fragment shader branches per fragment: repeat or clamp, force alpha, run the alpha test, convert for multiply. It also rebuilds the texture coordinate from the rectangle every time. On hardware that is cheap. On a software rasteriser every branch and every unused path is paid per fragment. The vertex staging lives in `std::vector`s that get resized and pushed through, and copying an opaque draw target goes through the same shader as everything else.

I'll compile the 2D shader into `kVariants2D` specialisations, keyed by preprocessor defines for alpha test, wrap and multiply. Each variant gets its own `Program2D` with its own proj, texSize and alphaRef locations. `BatchState` already splits batches on `wrap` and `alphaRef`, and multiply follows from the blend mode, so the per-vertex `wrap` and `multiply` bytes are redundant and become padding. `Vertex` must stay 40 bytes for the attribute layout, so the static_assert keeps holding. I could have kept one program and passed the flags as uniforms. That would still leave the branches in the software shader, so I choose compile-time variants. Because the variant now comes from the state, `DrawNow` has to receive the `BatchState`. Without wrap, the vertex shader can hand over an interpolated coordinate and only clamp per fragment.

Empty margins are the other cost. A loaded picture's alpha is known at load time, so `Texture` keeps a `coverage` byte per texel. The kit can then shrink a transparent, whole-image, affine draw to the box of texels that show, or drop the draw entirely when nothing shows. The box needs a one-texel border for bilinear sampling. Coverage is only valid while the pixels are still the loaded ones. Anything that renders into or replaces a texture must clear it, and an empty or wrongly sized vector means "unknown, draw whole". That invalidation still needs a look everywhere a texture is written.

For composition I add `Blit`, a copy of a rectangle from an opaque draw target into the current target, clipped. It is only correct when the result is identical to the draw it replaces. That means the source has no alpha, there is no blending, no alpha test and the tint is white, so the caller has to check all of that and fall back to drawing otherwise. The clip has to be honoured so a blit never writes outside what the draw would touch.

The staging buffers become fixed `unique_ptr` arrays with explicit counts, sized for the maximum batch. That avoids vector growth and value-initialisation on the hot path. Every place that reads `verts_.size()` or pushes back needs to switch to `nVerts_`/`nIdx_`. Tests should pin down pixel equality against the current output for wrapped, clamped, keyed-opaque, alpha-tested and multiply draws. They should also check that trimmed transparent quads leave identical pixels, including under bilinear filtering at the border, and that `Blit` matches an unblended draw including clipping. The draw-call count per frame should not rise.